Wherever the program lists the three minerals, it puts Duranium before Tritanium: in the build plan's line and total columns, its stock boxes, its copied text and CSV, and in the library's sorting headers and design comparison. The order players expect is Tritanium, Duranium, Molybdenum. Today that mismatch makes figures easy to misread or paste into the wrong column of a spreadsheet. Every place should list Tritanium first, then Duranium, then Molybdenum. Each figure and each shortfall mark must stay with its own mineral, in both Spanish and English.

The build plan describes its columns with several parallel tables. `kPlanLineColumn` holds the line captions, `kPlanTotalColumn` the totals captions, and `kStockBox` the stock spin boxes' names. `kStockField` maps each box to a `TStock` member, and `SixFigures` turns a `TPlanCost` into MC, ordnance MC, the three minerals and mass. Each of these currently puts duranium before tritanium. The tables only agree with one another by position, so the order is set independently in every one of them.

The fix is to swap duranium and tritanium in each of these tables, and to move captions and figures together. If I swap only the captions, the headers will read Tritanium over the duranium numbers. If I swap only `SixFigures`, the totals stop matching the stock boxes. `FillTotals` has one more hand-written array, `short_`. It flags which cost columns fall short and builds the "Falta" mark from `missing.duranium > 0` and `missing.tritanium > 0` in column order. It needs the same swap, or the tooltip will mark the wrong mineral. I could replace the parallel arrays with one shared mineral order, but that is a larger restructuring than the reorder calls for. The arrays are short, and the tests will catch any of them left out of step.

The caption strings are `QT_TRANSLATE_NOOP` keys. Only their position changes, not their text, so the English translations keep working without being touched. The `TStock` and `TPlanCost` members are reached by name, so the stored figures themselves are unaffected. Two things still need a look. If anything saves or restores the stock boxes by index, earlier saved values would now land in the wrong mineral. Reordering the spin boxes also changes their tab order, which is acceptable and matches the new reading order.

The same order appears outside the plan. The library's sorting headers, the comparison table's rows and its copied text, and the caption agreement check all list Duranium before Tritanium today, and they must follow. The header comment on `PlanTable` names the columns in order, so it should be updated to say "Tritanium", "Duranium", "Molybdenum".

The fixture gives a useful check because the two minerals differ. Lanza uses 138 duranium and 90 tritanium. The stock holds 300 duranium and 400 tritanium, so the plan is 40 duranium short and 0 tritanium short. After the swap, the totals row reads 288 then 340, the available row 400 then 300, and the missing row 0 then 40. The tooltip marks move from the old duranium column to the new one, giving "|Falta|||Falta|Falta|" on both the stock and the missing rows. That is exactly the case a caption-only swap would get wrong.

The tests should pin down several things. The tab text and CSV headers and data must be right in both Spanish and English. The per-unit cells in the lines table must be swapped. The totals cells and their ToolTipRole marks must follow. The accessible names of the stock boxes should read "MC", "Suministros", "Tritanium", "Duranium", "Molybdenum". The CSV quoting test with its odd design name only needs its header updated, because all its figures are empty or zero. The existing comment "Money, duranium and molybdenum fall short" stays true. The column comments in the window tests should be updated to say tri before dur.